When the accounting-movement generation fails inside the database, the clerk gets only a generic inconsistency built from the raw failure text. That text is often the driver's English message. The clerk should instead read a Portuguese sentence saying the movement could not be generated, plus the error's own explanation when there is one. The driver's number and text should sit under the message box's details, not in the main text.

Today `runGenerationCall` returns a `GenerationRun` that holds only `ran` and a `failure` string. The caller then shows `generationFailureMessage(failure)`, so the driver's own wording goes straight into the box the clerk reads. `RunTimeError` now carries a Portuguese `message` alongside the driver's `description`. There is also a `MsgFalha(frase, erro)` box that puts the sentence and message in the body and the number and description in the details. To use that box, the run result has to keep the whole error and not only its text. So I'm adding an optional `RunTimeError error` to `GenerationRun`, set when the call failed on the database. I'm also adding `msgGeracaoNaoRealizada()` as the sentence passed to `MsgFalha`.

I'm making it optional and keeping `failure`, because a run can also fail for reasons that aren't database errors, such as no connection (`msgConexaoIndisponivel`). Those should still go through `generationFailureMessage`. The caller therefore needs to branch on whether `error` is set, and `runGenerationCall` needs to fill the field where it catches the error; both still need a look. A test should pin down that a database failure fills `error` with the driver's number and description. It should also show that a run that did not fail on the database leaves `error` empty.